Some files no longer match the project's formatter style. Short overrides and switch cases are split across several lines, and other lines overrun the column limit or have misaligned trailing comments. The code should read as the formatter would write it, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the window's gesture adapter, the Canvas() override spans three lines even though its body fits on one. The default branch of the switch in CanvasEvent also puts "return false;" on its own line. Other files drift the same way. A StatusNote call in the gesture controller runs past the column limit. The AutoScrollValue and AskTempo calls wrap differently from how the formatter would wrap them. Test includes are out of alphabetical order, and trailing comments on the member fields and test cases are not aligned. The settings in use probably allow short functions and short case labels on a single line, and nobody has rerun the formatter since those spots were edited.

I want to reformat only, with no change in behaviour. So I'll run the formatter over the affected files rather than tidy them by hand, which keeps the result reproducible. The one thing to check is that reordering the test includes doesn't break compilation. No new test is needed, and the existing suite should still pass unchanged.